Writing files is inconsistent across the code. The XML document save, the PDF printer, raw print jobs and print-to-file each handle failure differently. Some replace the target directly and can leave a truncated file or swallow errors. Every output should reach its final name only when it is complete, and report errors the same way.

This file is a small tool. It registers the report classes, builds the sample report bytes and writes them with `WriteFileAtomically` from the document layer. Meanwhile `TfrxXMLDocument::SaveToFile` has its own ".partial"-then-rename logic. The PDF printer hands the target path straight to QPdfWriter, and `EndRawJob` truncates the target with an ofstream. So there are several implementations with different guarantees, and the writing belongs in the platform layer, not in document code.

I am adding one shared output-file facility under platform. Callers either use `WriteOutput(path, writer)` or hold an object they commit or discard, which is what the printers need. This tool only needs its include and call switched to `WriteOutput`, and its output stays the same. I still need to check whether `report_file_writer.h` has other users before removing it. A test should pin down that a writer which throws leaves no file, and no leftover partial file, at the target path.